A silent install that never opens a window still starts GDI+ and the common controls, so it pays for drawing libraries it never uses. Only runs that actually show a window, such as the dialogs or the finish window, should load and start them. Silent runs should stay lightweight.

Right now RunSequence calls EnsureGdiplus and StartCommonControls right after COM is initialised, before Module().Init, for every run. RunHooksAndDialogs already works out whether any window will appear: needsLayout is true unless the run is silent with no finish window. A silent run without the finish window never reads the layout, so starting the drawing and control libraries there is wasted work. The fix is to move both calls into the needsLayout branch, ahead of the trace lines and LoadLayoutDocument. That keys them to the same condition that decides whether windows exist, rather than adding a second check that could drift away from it.

EnsureGdiplus is probably idempotent, as its name suggests. I'll update that header comment, which still says static initialisation. The shutdown at exit needs a look to confirm it copes with GDI+ never having started. Tests should check that a silent run without the finish window never starts GDI+, while silent plus finish and interactive runs do.